The English UI texts in the document scanner have typos and awkward phrasing. The About dialog says "Welome to use Document scanner", and there are others such as "Opcity", "Vice camera", "Senior" and a lowercase "open" button. These look unprofessional to English-speaking users. The English strings should be corrected while the Chinese texts stay unchanged.

The about dialog's "label" currently shows "Welome to use Document scanner" when the language is switched to English. That is both misspelled and unidiomatic. I'm fixing it to "Welcome to Document scanner". It belongs to a wider cleanup of English strings across windows: "Snapmode", "Vice camera", "Radiation head Preview", "S" for seconds, "Opcity", "Rotate angle", "Little", "Fix position", the "Senior" tab and the "open" button in the save path dialog. Each gets a proper English equivalent, and the Chinese side stays as it is. I'm changing only the English translations, not the object names, so the tests that look up widgets by name still find them.

The tests assert exact English text, so each expectation has to move together with the translation source. This shell-dialog test should check the new welcome string after applyLanguage(1) and then applyLanguage(-1). The version and update-date labels keep their prefix checks. The language and folder dialog tables need the same updates.